The fault test that runs every fault against every output mode has become hard to read, and its header table is partly wrong. It says no fault ever shows "Processing completed", yet some rows expect result 0 with the healthy output. Each fault's disk damage is also undone by hand at the end of the loop, so one failed assertion can leak a shrunk size or bad sectors into the next fault. I want a compact header that is accurate, and each fault mounted on a clean disk through the shared fixture. The cases and expectations must stay the same.

Today `mount_film` builds the image, pads links, applies the fault's `before` hook to `img` and `disk_`, then calls `open_disk` and `parse_dir` with its own assertions and clears the capture. After each fault runs, the loop removes the output and `qvdisk.img.map`, then puts `disk_.shrink_to` back to -1 and clears `disk_.bad`. The reset lives at the bottom of the loop body. If an assertion returns early or a fault is skipped, the next fault starts on whatever damage the last one left. That is the real fragility here, more than the length of the file.

I'll give the disk its state at the start of every mount instead: `disk_ = MemoryDisk()` just before the `before` hook. Every fault then begins from a default disk, whatever happened to the previous one, and the manual reset at the end can go. I'm assuming a default-constructed `MemoryDisk` has `shrink_to` at -1 and an empty `bad`. I need to check that, because `changed_by_test()` is keyed on `shrink_to >= 0`. Only the file removals stay at the end of the loop.

The open-and-parse sequence is the same thing the fixture's `mount(img, recordings)` does: it opens the image, asserts the open succeeded, parses the root directory, asserts the recording count and clears the capture. Calling `mount(img, 1)` removes the duplicate and gives a better failure message. There is one catch. `mount` calls `img.pad_for_links()` itself, and that now happens after the fault hook has edited the image. `mount_film` already pads before the hook, so padding a second time has to be harmless. I need to confirm that `pad_for_links` is idempotent and does not rewrite a link the hook changed, for example Film's last link pointed back to cluster 2. `mount` also asserts from a void helper. The first `mount_film` call sits inside `ASSERT_NO_FATAL_FAILURE`, and I should check the later calls are guarded the same way.

The header table needs fixing, not just shrinking. "No fault shows Processing completed" contradicts the rows where the second read fails once (result 0 everywhere) and where the chain loops (0 in the conversions). The true statement is that only a run with result 0 shows it. The comment on `Expect` should also say that a result of -1 means no row. I'll add where sectors 6244-6251 fall in the recording (bytes 1099776-1103871). I'll merge the output-directory and /dev/full rows, and move the TS-only note for short read, whole request and map into a sentence below the table. That lets the `raw_ts_disk` field drop its long comment.

The rest is compaction that must not change behaviour. `run` still resets `repack` before returning the result, written with the comma operator. `interrupt_at_30` becomes `qv_interrupted |= value >= 30`, which sets the flag at 30 % and never clears it, the same as the `if` it replaces. `Mode`, `Expect`, `zeros`, `padded` and the instantiation each fit on one line.

No expectation changes, so the suite itself is the test. Every mode should still pass every fault with the same results, messages and outputs. One thing to watch: when a fault fails midway, the next fault must still pass on its own, which the fresh `MemoryDisk` per mount now ensures. The `TearDown` check that the disk bytes are unchanged should still hold for the faults that don't call `changed_by_test`.